The Cp1252 code page checks are split across two test files. The text-file test file carries its own Cp1252 round-trip and lossy-encoding tests that duplicate the dedicated Cp1252 suite. Each check should live in one place, so the text-file tests cover only text-file behaviour.

The text-file test file includes the Cp1252 header and defines two Cp1252 tests. The first decodes all 256 bytes, spot-checks 0x80, 0x81, 0x9F and 0xE4, and confirms encode round-trips without setting the lossy flag. The second checks that "a\u2192b" encodes to "a?b" with lossy set. The separate Cp1252 test file already has AllByteValuesRoundTrip and CharactersOutsideTheCodePageBecomeQuestionMarks, which overlap, so the same behaviour is asserted twice.

I don't want to drop coverage. I'm moving the checks the Cp1252 suite lacks into it: the lossy flag staying false on the round-trip, the 0x9F → U+0178 mapping, and the arrow character becoming '?' with lossy set. After that, both tests and the Cp1252 include come out of the text-file file. The allBytes helper stays, since the remaining TextFile tests probably still use it; that needs a look.